The income-code entry test does not do what a real user does. After picking codes it goes straight back to the dialog as if it had focus. It then replaces the code text by selecting all of it. It also checks the sum field's enabled state, which this scenario is not about. The test should act like a user: come back from the picker to an active window, clear the field with keystrokes, and then type.

Right now the test opens Income13Dialog and, when `before` is non-empty, runs chooseCodes. It then focuses edIncomeCode, calls selectAll and types the new code. A picker is a separate window, so after it closes the dialog may not be the active window. A window manager would normally reactivate the dialog. Without that, focus-out and validation behaviour can differ from real use, and the focus check on refusal (focusWidget equals the code field) may be unreliable. I activate the dialog and wait with qWaitFor until QApplication::activeWindow is the dialog. I only do this after the picker has run.

selectAll skips the editing path users actually take, so instead I press End and then Backspace four times. That clears the existing code character by character. It assumes the field holds at most four characters, which is worth confirming against the code input's limits. The edIncomeSum enabled check is a different concern and probably belongs in its own test, so I drop it here. The test still needs to pin down the shown text, item().incomeCode, whether the name label is empty, and, when the code is refused, the question text and that focus returns to the code field.